The calendar import dialog's constructor does everything in one long body. It builds the style sheet for the calendar's navigation bar, tool buttons, spin box and day view inline. It lays out the label, edit, calendar and buttons. It wires up every signal, event filter and shortcut, and only at the very end sets the focus. That makes the constructor hard to read and review, and it is out of line with the other forms, which are being split into smaller named pieces. I want the constructor restructured into clear steps, with behaviour, look and initial focus exactly as they are now.

Right now the TfrmCalendario constructor passes a large Style::sheet string straight into setStyleSheet. The string covers the navigation bar background and rule, the white transparent tool buttons, the month button's minimum width, and the white spin box and item view with SteelBlue selection. The constructor then builds the widgets and layouts, then does all the connects: import button to btnImportaDataClick, cancel to reject, and typing in m_txtDigitata to followTyping, plus the key handling that ends by calling btnImportaDataClick and returning true. After all that it calls m_txtDigitata->setFocus(). Nothing is broken. The problem is size: three separate jobs are mixed in one function.

I'll move the sheet text into a free function in the file's anonymous namespace, next to makeCalendar. It needs no member state, and that is where the other helpers already live. The constructor keeps calling setStyleSheet, now with calendarSheet() in place of the inline string. The wiring goes into a private member, connectControls(). It has to be a member because it uses this and the m_ widgets. I'd rather split here than into finer pieces, because the sheet and the connections are the two self-contained blocks. The widget construction shares many local layouts, so moving it would mean passing them around. This matches the split going on in the search window and interval forms.

Order matters. connectControls() must run after every widget it touches exists, so it goes after the buttons layout is added. setFocus stays last, called from the constructor right after connectControls(), not inside it, so the wiring function only wires. The header needs the new private declaration. A test should check that the dialog still opens with focus in m_txtDigitata, that typing still moves the calendar, that Annulla rejects, that the import button and shortcut still import, and that the calendar still shows the same colours.